The folder scanner needs a test proving it lists files whose names are not valid UTF-8, such as Latin-1 names copied from an old system, shows them with hex escapes and marks them with a problem. The test support code cannot yet create such names or clean them up afterwards.

The test support file currently offers path helpers and a writeBytes helper that takes a QString. A QString path cannot carry arbitrary bytes like \xE9 through to the file system unchanged, so a test cannot plant a Latin-1 file or folder name through it. I'll add a helper that takes a raw QByteArray path and creates the entry through std::filesystem or std::ofstream. A trailing slash means a directory; otherwise it creates an empty file. If that fails it reports through ADD_FAILURE and prints the path as hex, because the raw name would print as mojibake.

Cleanup has the same problem. Qt-based removal may not reach entries whose names don't decode, so a second helper walks the folder with std::filesystem::directory_iterator and calls remove_all on each entry, ignoring errors. The scanner test uses both helpers under Q_OS_UNIX. It expects names like "caf\xE9.dat" to be shown with "\xE9" escaped, "ok.dat" to have no problem, and the others to report "not valid UTF-8".